The step recorder only keeps the stretch of an action the page asks for. To show the end of a long action, or to know which terms stand in the lists at some step in the middle, the page has to rerun the action or replay it from the start. polyadd's checks for an empty operand are also never recorded, so a sum with an empty side shows no steps at all. I want every recording to also carry the action's last steps and, for each term, the step that linked it into a list, along with the empty-operand checks as comparison steps. The tests should pin all of this down.

Today the recorder writes each step into one fixed buffer, starting at step `first`, until the buffer is full. Every later step is only counted. The test helper `record` copies just that buffer and the total. Two things the page needs cannot be read from one recording. The first is the last steps of an action longer than the buffer. The second is which terms are in the lists at a given step when that step lies in a stretch that starts mid-action. polyadd also returns early on `first == nullptr` or `second == nullptr` without recording anything. That is why the AddSteps case with an empty operand currently expects no events.

One option is to keep rerunning: record the last stretch in a second run, and rebuild list membership by replaying from step 0. For a sum of two large polynomials that means replaying millions of steps just to draw one frame. I would rather have each run also keep a second buffer of the same capacity as a ring, with step n at n % capacity. Next to it goes a list of joins, each pairing a step number with the term that step linked in. The joins grow with the number of terms made, not with the number of steps, so memory stays bounded by the lists themselves. When there is no room to keep them all, there are none, and the page can fall back to a replay. The empty-operand tests go through `compared`, which makes them ordinary comparison steps, and the kind's comment changes to say so.

In the test file, `recording` gains the latest steps, in order, and the joins. `record` reads the min(total, capacity) last steps, walking from total − that count up to total and indexing the ring with number % capacity. It then copies the joins before stopping, because stopping empties the buffers. In `holdsstatement` the compared regex must also accept `first == nullptr` and `second == nullptr`, or the new steps will fail the check that each step points at its statement.

The expected strings change with the code. Every AddSteps case with two non-empty operands gains a leading "FF" for the two null tests that fail. The empty-operand case splits into EmptyFirst, which expects "T", and EmptySecond, which expects "FT", so each early return is covered. In those cases the old claim that no events are recorded stops being true. What still holds is that no term joins a list, because the other operand simply becomes the sum.

For joins, an insertion that runs out of memory must record none. A successful insertion must record exactly one join, for the new term, at a step whose kind is linked. For a sum, the joined terms, sorted, must equal the sum's term ids, sorted, and every join's number must be a valid event index at a linked step.

In the long-action test, the latest buffer must be exactly capacity long. Its end must match the tail recording step for step, and its front must match the first step of a separate recording that starts at total − capacity. Addresses differ between runs, so I compare with a `sameevent` that checks kind, line, holds, given, coeff and expo, and leaves out the pointers. The single join there should sit at total − 2, and its term should be the `next` held by the latest step at capacity − 2.